When lightsctl cannot find a board and QUORVEL_MODULE_DIR is unset, it looks in the installed folder and just fails. Developers running it from a build tree then get confusing "board not found" errors. The error should say that the variable is unset, name the installed folder being searched, and give the export line that points at this build's modules. It should stay quiet when the variable is already set.

Today, when the module folder is not chosen explicitly, lightsctl falls back to the installed folder. A board missing from there produces exit status 3 and a load error that gives no hint why. Someone running a freshly built lightsctl probably expects it to use the modules next to it, and nothing tells them the lookup went elsewhere. I want to add one extra line to the error, printed only when QUORVEL_MODULE_DIR is unset or empty. It should start with "lightsctl: $QUORVEL_MODULE_DIR is not set, so boards are looked for in the installed folder ", name that folder, and end with "; for the modules of this build: export QUORVEL_MODULE_DIR=<build>/lib/quorvel/hw". The build root comes from where the running executable sits, by removing its tools/lightsctl/lightsctl suffix. That still needs checking against how lightsctl finds its own path. If the path cannot be determined, the hint should probably be left out rather than guessed.

The test should run a missing board with the variable set to empty. It should check exit status 3, the exact wording, and the computed build path. A second run with QUORVEL_MODULE_DIR=/nonexistent should still exit 3, and stderr should not mention the variable at all. Once the user has made a choice, a suggestion would only be noise.